The Rewind test that checks F5 and Rx > Rewind restart the recording is flaky on busy machines. When the program starts slowly, it may catch only the tail of the recorded call on its first pass. The test then counts on a fixed number of hearings, and the rewind checks fail or pass for the wrong reason. The test should start only after the whole first call has been heard, and then check that each rewind brings exactly one more hearing, however many happened before.

Right now the test waits for `Calls() >= 1` after `StartBrevio`. It then presses F5 and expects `HeardAgain(2)`, and after Rx > Rewind it expects `HeardAgain(3)`. Those absolute counts assume the first pass heard the call exactly once and from the start. On a loaded machine the program may come up late and decode only the end of the call. If the call counter then reads differently from what the test assumes, the later assertions are off by one. The comment I want to add puts the core fact plainly: once the end of the call has been heard, only a rewind brings it back. So a late start can't be fixed by simply waiting longer for a second natural pass before `kQuietSeconds`.

Instead I wait on what the Rx text actually contains. I poll `Ask("text " + kRx)` through `Unescape` until it contains "XVK k", which marks the call as heard. I then snapshot `Calls()` into `heard` and make both rewind checks relative, `heard + 1` and `heard + 2`. This keeps the real point of the test, that each rewind produces one fresh hearing, without guessing how many partial hearings happened first. I considered loosening the checks to `>=` comparisons, but that could let a rewind that did nothing pass if the count happened to be high already.

A few things stay as they are. The failure message still dumps the Rx text. The elapsed-time bound against `kQuietSeconds` and the empty-status check are unchanged. "XVK k" is probably the ending of the recorded call, so waiting for it also means the text is settled before F5 is pressed. I should check that `HeardAgain` compares against `Calls()` in the way the relative counts assume.